Parameter values can be read as raw text, list index or flag, but not as a number, so every caller parses numeric fields itself. There should be an integer read that accepts the file's number forms (such as "0xFF") and yields nothing otherwise, without changing the stored text.

Today GeneralParameters keeps each element as text in texts_. It offers value, list_index and flag, and loading leaves number text exactly as written: "ff" stays "ff", " 10" keeps its space and an empty element stays empty. I want to keep that. Converting numbers to integers at load time would break the unchanged-text guarantee, and an empty value would no longer be distinguishable from a missing one. So I add a read-only accessor that runs the stored text through the existing parse_int and returns std::optional<int32_t>, with nothing for text that is not an integer. The header then needs <cstdint>. I still need to check parse_int's exact rules, such as leading spaces and hex prefixes.

The tests should pin down three results. "ff" gives nothing. " 10" gives 10. The default Node_State "0xFF" gives 255. While I am here, I also want the round-trip test to save a value containing <, &, > and a double quote. I should probably check that save_general_parameters escapes them so the loaded text comes back equal.